The CContCondDlg dialog's code is spread over several source files, and each file declares its own private copy of the grid column numbers (caption column, value column) and of the grey and black text colours. These copies can drift apart without anyone noticing. The dialog should take these values from one shared definition so every part of it uses the same columns and colours.

Each CContCondDlg file starts with its own anonymous-namespace constants. This one defines kValueCol as 2 and uses it in YieldValue, for the ComboList/Check and Quality cases. The others repeat kValueCol, and some also repeat kCaptionCol, kSecondCol, kGrey and kBlack. Nothing ties these copies together, so one edit to the layout would have to be made in several places. I am moving them to one shared set: kCondValueCol, kCondCaptionCol, kCondGrey and kCondBlack. These probably live in the dialog's common header next to kCondSingleRowGroup. The Cond prefix keeps them from clashing with similar names elsewhere in the project.

In this file the change is only a rename. kValueCol becomes kCondValueCol in the data and isLocked reads, including the strength read from row + 1. The sibling files get the same substitution. The build file also drops its unused kMaxStrengthItems. I still need to check that the shared value column is 2, so that no cell address moves. A test should confirm that YieldValue returns the same value and enabled state for check, combo and quality rows as it does now.